A screen that the program hides keeps Qt's window buffer at its full size for as long as it stays hidden. That wastes memory for every screen that is not open. A screen the program hides should give its buffer back, and when it is shown again it should be painted whole at its proper size. A window the user minimises should keep its buffer.

Today Screen::hideEvent quits a running modal loop and, if no modal loops remain, drops the window's modality, then passes the event on. It does nothing about the window's backing store, and Qt keeps that store at the window's full size while the window is hidden. Shrinking the store to 1×1 on hide releases the pixels. The next show resizes it back and repaints everything, so the program loses nothing beyond one full paint.

I only shrink the store when the hide is not spontaneous. A spontaneous hide comes from the window system, as with a minimise, and the buffer is worth keeping there. I also check isWindow() and that backingStore() is not null, because a child widget or a window that was never shown has no store of its own. The file needs the QBackingStore and QHideEvent includes. A test should show a sized Screen, wait until the store reaches that size, hide it and check the store is 1×1. It should repeat this a second time to confirm the size comes back after showing again.